When a conversion is started with a window and the system cannot create the conversion worker thread, the thread-creation failure escapes the entry point into the C caller. The caller also never receives the end-of-conversion message it waits for. The failure should instead be reported as an error through the info callback and end the conversion like any other failed one. The library and its host must keep running.

Today, when Convert is called with a window, it stores the job in queued_ under mutex_. If worker_ is not joinable, it sets quit_ to false and constructs the std::thread directly. That constructor throws std::system_error when the system has no thread to give. The exception unwinds out of Convert, and the C caller would end the process. The job also stays queued, busy_ stays set, and WM_CONVERT_NEXT is never posted, so the caller waits forever. I'll move the thread start into a small StartWorker that runs with mutex_ held and returns false on std::system_error. On failure I reset queued_ and busy_ while still under the lock.

After releasing the lock, I report "out of resources" through info_, if a callback is set. I then post WM_CONVERT_NEXT, because the caller waits for the end of every conversion it started, failed ones included, and I return 1. The lock must not be held while calling the callback or posting the message. Other exceptions, such as allocation failures, are probably covered by the Guarded wrapper around the entry point. A test should inject a thread-start failure and check three things: a nonzero return, one info message, and one WM_CONVERT_NEXT.